RTF paragraphs with a hanging indent, where a bullet sits in the first-line indent and a tab follows it, come out wrong after reading. The text after the tab lands on the next default tab stop instead of lining up with where the wrapped lines begin. Word processors align it with the left indent, and we should too, so that bulleted lists look the way their authors meant.

QtBlockFormat turns the paragraph's left indent into a left margin and the first-line indent into a text indent, but it sets no tab stops. The tab after a bullet in a hanging first line therefore goes to a default stop, and with \deftab720 against an indent of a few hundred twips that is well past where the wrapped lines start. In RTF the left indent acts as an implicit first tab stop when the first line hangs. I want to express that with one explicit left tab in the block format rather than adding text or changing the margins. Qt measures tab positions from the start of the line being laid out, not from the page margin, so the stop belongs at the hanging width, -firstIndent converted by kTwipsPerPixel, and not at the left indent itself. I only add it when firstIndent is negative. A positive or zero first indent keeps the current behaviour, and tabs past the added stop still fall back to the defaults.

The test should read a \fi-284\li568 paragraph with \bullet\tab and enough text to wrap at a fixed width, then force layout. It should check that the first line starts left of the second, and that the first letter after the tab sits at the second line's x, within half a pixel.